Picking a place on the map with Shift or Ctrl held does nothing for the open database windows today. The current database window should jump to the nearest record for the picked place: by its location with Shift, by its country with Ctrl. Only the current document window should react, so that a map click never moves a window the user is not working in.

Today TKIVO4MF::MapPlaceSelected resolves the click to the nearest place and sets it as the away place, but it ignores the modifiers. The main window will emit a mapPlacePicked signal when Shift or Ctrl is held. Each database window needs to listen for it. I hook it up in OpenDatabaseWindow, next to the existing utcMinuteChanged connection, and make the window the context object so the connection goes away when the window does. The map is a tool window and holds the focus while the user clicks, so the window's own activation can't be the test. Instead I compare mdiArea()->currentSubWindow()->widget() with the window. If both Shift and Ctrl are held, Shift wins, giving a location search. Errors go through RunGuarded so a failed search is reported instead of escaping the slot.

A test should cover several cases. Shift should find the location and Ctrl the country. Shift plus Ctrl should search by location. A plain click should leave the current row alone. When another MDI subwindow is current, the database window should not move.